The run log's header reports the desktop size, the display count and the DPI, and it is written before the sprite facility has been started. At that point SDL's video has not been brought up yet, so DesktopWidth, DesktopHeight and DisplayCount come back as 0, and DisplayDpi falls back to 96. The header therefore records meaningless values. These desktop queries should give real answers whenever they are called, even before InitSprite. InitSprite must still succeed afterwards when video is already running. A test should confirm this order of calls.

Today InitSprite is the only thing that starts SDL's video. It sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", then calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS, then TTF_Init. DesktopWidth, DesktopHeight and DisplayCount call SDL_GetDesktopDisplayMode and SDL_GetNumVideoDisplays directly. Before video is up those calls fail, so the functions return 0. DisplayDpi at least checks SDL_WasInit and falls back to 96. The run log asks these questions before the sprite facility starts, so its header records 0 or a placeholder.

I see two ways to fix it. One is to make the log wait until InitSprite has run, but that moves the header away from the start where it belongs. The other is to let the queries bring video up themselves. I'll take the second. I'll pull the video half of InitSprite out into a private helper in the anonymous namespace. It returns true at once if SDL_WasInit(SDL_INIT_VIDEO) reports video running. Otherwise it sets the quit hint and initialises video and events. The hint has to be set in the helper, not only in InitSprite; otherwise a run where the log starts video first would lose the close-box behaviour.

InitSprite keeps its early exit when both video and TTF are up. It then calls the helper, and starts TTF only if TTF is not running yet. It will find video already running and just add TTF. The four queries each call the helper first and keep their current fallbacks when it fails: 0 for the sizes and the count, 96 for DPI. DisplayDpi's existing SDL_WasInit check becomes the helper call. One consequence: every query now pays for a SDL_WasInit check, and the first query starts video and events. That seems fine for calls made once or rarely.

The test has to run in a fresh process, because other tests in the same binary may already have started SDL. So it should be a death test using the "threadsafe" style, which re-executes the binary. Inside the child it should check, in this order, that DisplayCount is at least 1, that DesktopWidth and DesktopHeight are positive, and only then that InitSprite succeeds. It then exits 0 only if all of these hold.